A method collection kept in a spreadsheet and saved as UTF-8 often has a line or two pasted in from an old Windows file. Importing such a file into the method library today treats the whole file as Windows text, so every UTF-8 name comes out garbled. A Windows file whose editor wrote a byte-order mark fares worse: its accented letters and signs are stored as "?". Every line should keep its own letters and signs, the pasted one included, and other readers of the tables should find the same text. Plain UTF-8 and plain Windows files should import as they do now.

The delimited reader that the method and calls imports share decides the text kind once for the whole file. A UTF-8 byte-order mark makes the file UTF-8. Without a mark, the file is UTF-8 only if all of it is valid UTF-8 and it holds bytes above 0x7F; anything else is Windows text. That rule breaks in two ways. Paste one Windows line, with é as the single byte E9, into a UTF-8 file saved from LibreOffice Calc, and the file is no longer valid UTF-8. Every line is then read as code page 1252, so each two-byte UTF-8 letter is stored as two Latin-1 characters. Start a Windows file with a mark, and the mark forces UTF-8, so each byte that is no UTF-8 becomes "?". The reader's own test even records this, reading "a\xFF" after a mark as "a?".

I fix it where the choice is made: each line is told by itself. A valid UTF-8 line is UTF-8, any other is Windows text, and the mark is passed over without forcing the lines after it. Paste works by whole lines, so the line is the right unit. I looked at the other options the code suggests. A per-file majority vote still garbles the minority lines. A per-value choice would split a record that one editor wrote whole. The existing argument still holds for each line: Windows text with letters in it is almost never valid UTF-8, so a line can be judged safely on its own.

The edge cases are in the reader. A line whose UTF-8 is cut short is Windows text. A Ctrl+Z inside a line ends the record, and what follows is judged as its own record. A lone CR ends a line too. A file that only starts with EF BB, without the full mark, is Windows text, not a mark. The mapping of the 0x80–0x9F row to plain forms (€ as EUR, ’ as ', – as -) already runs for both kinds, and it still runs before a value is cut to its column. TDelimitedRead::Utf8 can no longer mean "the file was UTF-8". It becomes true when the file had a mark or any line beyond ASCII was read as UTF-8. I still need to check what the imports do with that flag.

Both imports read through the same reader, so the calls import changes with it and gets its own mixed-file case. The method import's header comment should also name the new kind of file.

In the method import tests I add a realistic file. It has a header line "0,OV_Method_Library,..." with ß, an en dash and é, and twenty methods on 4 to 12 bells, mostly UTF-8 with ë, é, €, curly apostrophes and one quoted name holding a comma. One line is pasted from Windows with E9. Replacing the library with it should raise no message box, report "20 Methods Imported", and store every name in capitals in Latin-1 with the signs in plain form, the pasted line included. The DbfReadFinds check, skipped on code 77 as elsewhere, confirms that dbfread reads the same records.

In the table test of text kinds I add "Windows text whose editor wrote a mark at its start": a mark, then CRLF Windows lines with ë, € and a Windows apostrophe. It pins down that the mark no longer turns those letters into "?", that € is stored as EUR, that the old x-style place notation is still converted, and that the existing Windows and UTF-8 cases keep their results.